When no X display can be opened, the program currently prints "orvanta: cannot open display" and exits with status 1 for every invocation, including switches that do nothing at all (such as /X, x, -s or /). Those should end silently with status 0 whether or not a display is available, as they already do under a display. Modes that actually show something (no arguments, /S, /C, /P and /A with a handle, including an out-of-range one) should keep reporting the missing display and exit with status 1, rather than failing silently or pretending success.

Right now `tk::run` builds the command text and then calls `x11::open_display(nullptr)` before handing control to `main_proc`. If that call fails, it prints "orvanta: cannot open display" to stderr and returns 1. That check runs before the program has parsed any switch. So an unknown switch or a do-nothing switch, which should end quietly with status 0, is refused as soon as DISPLAY is missing. The check sits at the wrong level. Whether a display is needed depends on the mode, and only the code that opens a window knows that.

There is already a lazy check in the forms code. `ensure_display` in `Load` opens the display if it is not open yet, and on failure prints the same message and calls `End(1)`. The other two places that show something are not consistent with it. `MsgBox` quietly returns `IDOK` when it cannot open a display, and `run_dialog` returns false when `x11::display()` is null. If I only dropped the up-front check, a mode that reaches a message box or dialog without a display would act as if the user had answered, and the user would not learn why nothing appeared.

My plan is to lift `ensure_display` into the `tk::x11` namespace as `require_display()`, declared next to `display()`. It opens the display on demand or prints the message and calls `End(1)`, and it returns the connection. `Load`, `MsgBox` and `run_dialog` all call it, so every path that shows something fails the same way. In `run_dialog` the empty-fields check still returns false before the display is required, so a call with no fields does not need a display. `run` keeps a best-effort `open_display(nullptr)` and ignores the result. When a display exists, nothing changes. When it doesn't, the later `require_display` call retries the open and reports the failure. I prefer this to having each mode check for a display in the switch handling. That approach would copy the rule into every branch and could drift from what the code really opens. The `<cstdio>` include in the forms file is no longer needed once the helper moves out.

Some edge cases need care. `/P` with 2147483648 is probably out of range as a window handle, but that case still ends up showing something, so it must report the missing display rather than exit silently. I should confirm which path it takes. `/A 655` probably goes through a dialog or message box rather than a form, so it depends on the `run_dialog` and `MsgBox` changes and not only on `Load`. I also need to check that `End(1)` is safe to call from inside `MsgBox` and `run_dialog` when nothing is loaded.

The existing host tests run everything under a private Xvfb, so they cannot exercise this. I will add a helper that forks, unsets DISPLAY, applies `private_env(dir)`, sends both stdout and stderr to one file in a `TempDir`, and execs `ORVANTA_BINARY`. The parent waits, records the exit status, and reads the file back. The helper does not add its own timeout, so a hang fails through the test timeout.

The tests should pin the exact contract. /X, x, -s and / must each exit with status 0 and print nothing at all. No arguments, /S, /C, /P 655, /A 655 and /P 2147483648 must each exit with status 1, and the combined output must be exactly "orvanta: cannot open display" followed by a newline, once.